Discarding a crash report from the reporter window runs its own trash logic inline: it checks that the log file exists, moves it to the trash, and logs a message if either step fails. That behaviour is stuck inside the window controller, so it can't be reused elsewhere or tested without the UI. Discarding should behave exactly as before, with the logic living outside the window controller.

Right now `discardReport()` in `ZXNCrashReporterWindowController` does the whole job itself. It calls `Trash::itemExists(_crashLogPath)` and logs the `kNoFileReference` message if the file is missing. Otherwise it calls `Trash::moveToTrash` and logs `kTrashFailed` with the path and the status whenever the status is non-zero. Then it calls `hide()`. None of this depends on the window, yet it is only reachable by driving the controller. I plan to move it into a free function, `discardCrashLog(path)`, in its own crashreporter header. I prefer this to a static member on the controller because a free function drops the Qt UI dependency for callers and tests. After the move the controller no longer needs `platform/Trash.h` or the two message constants, so those go with it, while `hide()` stays in the controller.

The new function has to keep both log message texts exactly as they are and keep the same branch order. A missing file must log only the missing-file message and never attempt a move. A non-zero trash status must log the path together with the numeric status. Whether `vupLog` and `key()` can be reached from the new file still needs checking, and the new source has to be added to the build. Tests should cover three cases: a missing file gives the missing-file log and no move, a successful move gives no log, and a failed move logs its status.